The getters on ITARVO_DeviceResult are barely documented. GetComplete and GetErrorCode say nothing about what they return, and GetDeviceMessage only mentions a reference. Implementers and callers need each getter's value and ownership rules spelled out in the header so they do not misuse the interface.

Right now the interface documents SetResult, noting that the bytes are copied, but the read side is thin. GetComplete and GetErrorCode have no comments. GetDeviceMessage has only "One reference for the caller," which leaves unsaid what the message is and who releases it. Since complete and resultCode go in through SetResult, the getters should say they return those values as set: 0 or 1 for complete, and the QTM result code for the error code. For GetDeviceMessage I want to say it is the request this result answers, that the caller gets one reference, and that the caller must release it. That makes the COM ownership explicit.

This is only comments, with no change to signatures or vtable layout. It doesn't need a test. The implementations of these getters probably still need a look to confirm they match the documented behaviour, in particular that GetDeviceMessage AddRefs before returning.